Asking the player to open an MP3 file that its folder's list does not show, because the file is hidden or has gone since, rightly plays nothing, but in the folder already on screen it also drops the current selection. After that, pause, stop, next and previous no longer act on the file that is playing. The selection should stay as it was.

In `OpenPath`, a path that is a file sends `Dir1` to its folder. I then look for the name in `File1` twice: once in the list as it stands, and once after `File1->setPath` reads the list again, in case the file is newer than the list. On a match I select the entry and call `File1_DblClick`. When neither pass finds the name I simply return. The second pass is the problem. Reading the list again clears its selection, and a file that is not listed never gets a new one, so the entry the user had chosen is gone. The transport labels probably work from that selection, which is why pause, stop, next and previous stop following what plays.

My plan is to save `File1->FileName()` before the two passes and select it again when neither finds the name. Both the search and the reselection need the same name-to-index loop, so I move it into one helper that returns whether it found the entry. If nothing was selected before, or the saved file itself has vanished in the new read, no entry matches, and the list is left without a selection, which is fair.

The desktop's view of what plays should also follow selection and folder changes, so the desktop-controls binding needs to listen to `File1`'s `SelectionChange` and `Dir1`'s `Change`. The window test fixture needs a way to turn the desktop controls on. A test should open a hidden or deleted file in the folder that is shown while another file is selected. It should then check that the same file is still selected and that next and previous still step from it.